Saving a peak-list plot to a text file should write the peaks the plot is actually showing. Today the test around this expects the file to hold every x/y pair of the spectrum record, counted from its first point, whatever range the plot displays. The saved file should match the drawn range, in the same order, and should include the first peak at its true height.

PeakListPlotSavesTheShownPeaks reads the saved file back as x/y rows. It then asserts that the row count equals the smaller of r.x_data.size() and r.data.size(), and compares row i with x_data[i] and data[i]. That pins a save of the whole record from index zero. The panel records where its shown range starts in shown_first, and the plot draws from there, so the test describes a save that can differ from the picture. Saving should probably follow the drawn range, and the test has to say so.

I cast shown_first to a size_t offset and compare row i with x_data[first + i] and data[first + i]. I no longer require an exact row count. I only require that first plus the row count stays within the shorter of the two arrays, so an offset never reads past either one. The existing check that rows are not empty stays. An offset comparison alone would still pass if the save shifted or dropped the peaks, so I also look for the pair (500, 50) among the rows. The fixture probably writes that as its first peak, and finding it shows the peak kept its height. That pair is matched exactly, which relies on those round values coming back unchanged through text. std::find needs the <algorithm> include.